With a very large store of charts, up to a million, the Dateien window freezes for seconds while it lists a table and again whenever a column heading is pressed to sort. The window should open at once and stay responsive while its rows arrive. If a listing runs long, the user should see its progress and be able to stop it with "Abbruch". A stopped listing should leave an empty list and a label saying it was stopped. A stopped sort should keep the rows and the old sort mark. Closing the window mid-listing must not crash.

Today every listing in this window runs synchronously. The constructor calls fillPopup, which ends in a full Datenbank::PopulateListBox1. SelTable, delete, delete-all, vacuum, import and insert each refill the list in one blocking call. Heading sorts go through LB1->setSortingEnabled(true), so the model's sort also blocks. On a huge table the window cannot paint until the read and the sort finish, and the user has no way to stop them.

The model side gets a reading-aside mode, so in the model's constructor I enable it with setReadsAside(true). I take it that rows are then read while the event loop keeps turning, that a progress window with "Abbruch" appears after a while, and that cancelled(), stopReading() and clearRows() are available for the outcome. Turning the event loop inside these calls is the real cost. The user can close the window in the middle of any of them, and with WA_DeleteOnClose the object would be deleted under a running member function. I plan one guard, stillOpenAfter. It clears WA_DeleteOnClose for the duration of the work and counts nested work in m_working. closeEvent records the close and stops reading. If the window was closed, the guard calls deleteLater afterwards and returns false so the caller skips its remaining steps. Every caller that may turn the loop gets wrapped: refill, sortBy, the tidy step and the import.

For opening, I move fillPopup out of the constructor and defer it with a zero-delay single-shot timer from the existing open hook, so the window shows empty first. The existing whenEmpty rule, which puts focus on BtnImport for a new database, keyed on !isOpen(). That no longer works because the window is already open when the deferred listing runs, so I use an explicit m_opening flag. The public listing() reports that flag or the model still reading, so callers and tests can wait for the rows.

refill now returns bool. When the read was cancelled, I clear the selection and the rows and set AnzahlRecs to "Records: abgebrochen". That way no partial list or stale list from before is left on screen. Callers return early on false, so updateCount does not overwrite the label. Insert had built its own PopulateOptions with the new ID as a parameter, so refill takes a params list and insert goes through it as well.

For sorting, I replace setSortingEnabled with a connection from sortIndicatorChanged to sortBy, which calls the model's sort through the guard. If the sort is cancelled, the rows stay as they were, so I restore the header mark from the model's sortColumn/sortOrder under a QSignalBlocker to avoid triggering another sort. The tidy step renumbers IDs. A model reading rows by ID in the meantime would fetch the wrong ones, so tidy first clears the selection and the rows, and the refill after it lists them fresh.

Tests should cover each path: opening, table change, heading sort, after delete, tidy, delete all, insert and import. For each, check the rows listed and the rows stored. Then run the same paths with "Abbruch" and with a window close at the first turn of the loop while rows are read. An opening or delete that is cut short should show only the label. A cut-short sort should keep A–E. A close should leave no window and the rows stored as the path leaves them without the close. The test helper that opens the window must also wait until listing() is false.